A download engine is built first and then configured through a run of setter calls: proxy, credentials, pair link, fixed name and so on. During that window it exists half-configured, and the MKV pair path and the command-line session each configure it their own way. Engines should get their full configuration at construction.

Today VornDownloadWindowMKV::MakeEngine constructs a VornDownloadEngine with the target, record, per-stream work folder ("A/" or "V/"), the shared temporary folder and the resume flag. It then calls ConfigureEngine to apply proxy, credentials, socks selector, connections and category readers, and then SetPairLink. The base window's Start and the get session's MakeEngine follow the same construct-then-set pattern. Any setting applied after construction risks being missed or applied too late, and the setters keep the engine mutable for no reason.

The plan is to make ConfigureEngine into a const EngineOptions() that returns a VornEngineOptions value. Here I take that value, set its pairLink to the shared link, and pass it as a new final constructor argument. LeavePairMode for the alone case stays a call after construction. This way the MKV path keeps reusing the window's proxy and credential setup instead of copying it. The engine constructor and the options struct have to change to accept all of this. A test should check that both streams receive the same link and the window's proxy and credentials.